On a real X server, a hot key pressed, or a window mapped, while the program is waiting for a reply on the same X connection can go unhandled until some later event arrives. xcb has already read the event off the socket, so the socket watcher never fires for it. Such events should be acted on promptly. The X11 test helpers should also run the event loop the way the program does, so tests can catch this kind of delay.

Today the X11 test helpers drive Qt by hand. `waitFor` repeatedly calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps the thread for 10 ms. `settle` spins on `processEvents` for 400 ms. In both cases the event dispatcher probably never blocks by itself, so anything hooked to `QAbstractEventDispatcher::aboutToBlock` never runs in tests. The thread's own sleep happens outside the loop, where no dispatcher sees it. The program's fix belongs exactly there: `Session` and `X11Input` will drain events that xcb has already queued just before the loop sleeps. The new test that presses ctrl+alt+j while another hot key is being registered, then maps an override-redirect window during a round trip, would therefore fail for a reason unrelated to the program. The loop under test is not the loop the program runs.

I will have both helpers run a real `QEventLoop`, woken by a `QTimer` every 5 ms. On each tick the timer checks the predicate and the deadline, and quits the loop when either is met. Between ticks the dispatcher genuinely sleeps, so `aboutToBlock` fires just as it does in the program. I prefer this to adding `WaitForMoreEvents` to `processEvents`, because that flag could block with nothing set to wake it. The limits stay the same: 5 seconds for `waitFor` and 400 ms for `settle`, which now uses a predicate that never stops. `waitFor` still returns `done()` at the end. One edge case: a predicate that is already true still costs one full 5 ms tick. The `<thread>` include is no longer needed.